Notification handlers always run on whatever thread posts the notification. A UI observer, such as the cover preview's title updater, can be called from a worker thread and touch widgets off the GUI thread. It can also be called after the object it belongs to has been destroyed. Observers tied to a QObject should be able to hear cross-thread posts on that object's thread. Once that object is gone they should hear nothing.

Right now postNotification copies the token and handler of every matching observer while holding the mutex. It then calls each handler directly on the posting thread, skipping any whose token a handler earlier in the same post has removed. There is no notion of which thread an observer wants to run on, or of the handler's owner. So a lambda capturing `this` in a graphics widget runs on the poster's thread and can outlive its widget. I want an addObserver overload that also takes a QObject context. The center keeps that context in a QPointer. Posts from another thread are queued to the context through QMetaObject::invokeMethod, so Qt drops the call if the context dies first. Posts from the context's own thread still run at once. The queued lambda holds only a weak_ptr to the State, so State moves from unique_ptr to shared_ptr. At delivery time it checks that the center is still alive and the token is still observed.

The test should pin the behaviour down with a std::thread poster. After join, nothing has been heard yet, which proves the call was queued. After processEvents the handler has run on the test thread, unless the context was reset first, in which case nothing runs. A second same-thread post should deliver immediately only while the context lives.